Only the HTML export command gives the curve and the two pivot-area tables the headings the main window uses: "Curve definition", "Ground Pivot Areas" and "Coupler Pivot Areas". Any other path that loads a project into a `TProject` probably leaves those names empty. Every project the tool builds should start with these headings, and a saved project should keep the names it was saved with.

Right now `TProject()` only wires `File` to `Info`, `Options`, `List` and the other members. The names of `Curve`, `GroundAreas` and `CouplerAreas` are set in one place: inside `ExportHtml`, after `make_unique<TProject>()` and before `project->File.Open`. Any other command that builds a `TProject` starts with empty names. Copying the three assignments into each command, or adding a helper that each one must call, would make the same omission easy to repeat. So I am putting them in the constructor, with a comment saying they match the main window, and taking them out of `ExportHtml`.

For the HTML export, the order stays the same: the defaults are set first and `Open` runs after. If `Open` reads stored names, those should win. What I still need to check is how `Open` treats a file with no stored names. It might keep the defaults, or it might overwrite them with empty strings. A test should confirm three things. The HTML report still shows the three headings. A project built outside `ExportHtml` also carries them. A project saved with different names keeps those names after it is opened.